The folder tree in the library pane cannot rename folders. The Rename command stays greyed out, so renaming a folder means leaving the program for the file manager. Users should be able to rename a movable folder in place, typing the new name on the folder's own row as file managers allow. Escape should keep the old name, and a rebuild of the tree must not lose the result.

Today a FolderTreeViewItem only knows its folder and shows its display name. It has no way to put an editor on its row, and the pane marks rename inactive. I'm giving the item a startRename that opens an InlineRenameLabel over the row. The editor runs from just right of the icon (one row height in from the item's x) to the right edge of the visible viewport. If the start is scrolled out of view to the left, I scroll there first. If the row has no component because it's off screen, nothing opens. An editor that is already open is dismissed before a new one opens, and the destructor also dismisses it so no label outlives its item. I hold the editor in a SafePointer and expose it through getRenameEditor so the pane and tests can reach it.

The callback carries the folder rather than the item, and it is posted with callAsync. Renaming probably rebuilds the tree, and the item may be gone by then. The pane's renameFolderItem does the actual work. Tests should check that Escape reports the old name, that the folder arrives after the editor closes, and that deleting the item while editing is harmless.